When a language catalogue is loaded, the document-handling part of the main window still talks to the user in English. Affected texts include the Undo/Redo captions with their step names, the "untitled" placeholder in the window title, the "Save changes to …?" question, the notice that a recent document no longer exists, and file error messages. These should appear in the user's interface language, as the rest of the program increasingly does. Placeholders such as the file name or step name must still be filled in correctly whatever the word order of the target language.

All of these texts are built in plain English right now. StepCaption joins the command and the step with a space. SetDocumentCaption appends the literal " - [untitled]". QuerySaveChanges uses "untitled" and formats "Save changes to %1?" with arg(). OpenRecentClick formats its "no longer exists" message the same way. ShowFileError hands whatever message it receives straight to a QMessageBox. None of this goes through the catalogue, so a German user sees English in exactly the places tied to their own documents.

When I build a text myself, the fix is to translate the template before filling it, so Translate("Save changes to %1?") is looked up and then .arg(name) is applied. That way the translator controls where the name goes. StepCaption gets the same treatment. Its separate command and step turn into a template of the command plus " %1", filled with the translated step, and an empty step falls back to translating the command alone. ShowFileError is different because it receives messages that may already be filled in by callers I don't control. For those I use TranslateFilled, which recognises a filled text by matching it against catalogue entries that have numbered places. I don't rewrite every caller to pass the template and its values separately, because that would spread the change much further.

A few edge cases need care. The brackets around "untitled" in the window title stay outside the translated word, so only the word itself becomes a catalogue entry, and QuerySaveChanges reuses that same entry. The name filled into the question is the translated "untitled", so the lookup sees a translated value, not the English one. OpenRecentClick already translates its template before calling ShowFileError, so the message is looked up a second time, by TranslateFilled. I expect an already-translated text simply not to match an English pattern and to be left alone, but I should check that. The file path goes in through arg() unchanged and is never translated.

The same treatment is needed elsewhere. The message dialog factory and the file dialog filter, the print preview title and status bar, and the printer error also need translating. The form's LoadTranslation should set up the interface language for Qt's own texts as well. A test should pin down several things: filled-in texts are recognised by their entry's places, including places that are swapped or reordered; entries made only of places and punctuation are never used as patterns; and a value that is itself a filled-in catalogue text is translated too. It should also check how an exact entry such as "Save changes to untitled?" relates to the pattern entry, probably that the exact entry wins.